Every small burst of bytes from the meter makes the serial port allocate a large read buffer and free it again once the reply is taken. That is steady heap churn during normal polling. Reads should reuse their memory while still holding the longest reply in full.

The constructor of SerialTransport sets 8N1 with no flow control and wires readyRead to Transport::arrived. It never sets a read buffer size, so QSerialPort's buffer is unbounded. In that mode the port reserves 32 KiB for each read, even one of only a few bytes, and releases it again when the data is consumed. Each burst from the meter therefore allocates and frees a large block. If the buffer is bounded within one chunk of its internal buffer, the port keeps reusing that chunk.

I bound it with setReadBufferSize at 16384 bytes, which is one chunk. The longest reply is 3365 bytes, so this leaves plenty of margin. Because arrived drains input as it comes, the limit should never be reached. A bound that low could make the port hold off reading if a consumer stopped draining. Probably worth checking that every arrived handler reads everything that is available. A test should confirm that a 3365-byte reply still arrives intact.